The async primitives (mutex, notifier, channel) only handle context shutdown properly for the io_context of their first waiter. If waiters come from a second io_context, that context is never told about the primitive. When it is destroyed, its queued handlers can leak or run after it is gone. When the first context shuts down instead, it destroys every queued handler, including those of waiters on other contexts that are still alive. Each context's shutdown should dispose of exactly its own waiters. The thread-safety notes should also say plainly what multi-threaded io_contexts require when a coroutine races waits with `||`.

Today `CoreBase::attach` runs under the primitive's mutex when a wait starts. A single `attached_` flag makes it register only once, with the execution context of the first waiter's executor. `CoreBase::shutdown()` takes no argument. When the registry service of that one context shuts down, it pops every node off `waiters_`, marks each done and disposes of it. Nothing records which context a node came from.

That is only correct when every waiter of a primitive lives on one context. A channel or notifier shared between two io_contexts breaks it in both directions. The second context's registry never lists the primitive, so when that context goes away its pending handlers keep their frames and work guards and may later be posted to an executor that no longer exists. And when the first context shuts down, it destroys handlers whose executors belong to a context that is still running. Those coroutines silently vanish instead of receiving their value or operation_aborted.

The fix has two parts. Each wait node remembers the context of its handler's executor, and the primitive keeps a small list of the contexts it is attached to, each with that context's registry. `attach` then registers once per distinct context instead of once per primitive. `shutdown` takes the context being shut down and walks the list. It saves `next` before unlinking, because `remove` changes the links, and it only takes nodes whose context matches. The registry service passes `&context()` through. I prefer this to keeping one registry and having it reach into other contexts, because a context's shutdown should only ever touch what that context owns. The pointer comparison is sound because a context's shutdown disposes of every node queued from it, so a queued node cannot hold a dangling pointer that matches a new context. Adding a `context` member to the node clashes with `WaitOp::context()`, so I rename that to `executor_context()`.

Address reuse needs care. A context can be destroyed and a new one built at the same address. The primitive would then find a matching pointer in its list even though that entry's registry is already shut down. So a match only counts if the registry is still alive. Otherwise I fetch the new context's registry and replace the stale one. When I add a genuinely new context, I first drop entries whose registries are dead, so the list stays short; nearly always it has one entry. The existing early return when the registry is already shut down stays as it is.

The header comment needs two corrections. The shutdown paragraph should speak of each waiter's context. The thread-safety paragraph should be specific. On an io_context run by several threads, a coroutine racing waits must run on a strand; spawn_task starts tasks on one. On a bare multi-threaded executor, Asio can emit the cancellation while the wait completes on another thread, which races inside Asio and can lose the result.

Tests should cover a primitive waited on from two io_contexts. Destroying one must dispose of only its waiters, and the other waiter must still receive a later item or wake-up. A primitive reused after its context is rebuilt should still register, and its waiters should be disposed of on the new shutdown. Alongside that, it is worth checking that aborted tasks leave nothing queued in a mutex, notifier or channel. Runtime tests on a two-thread io_context would also exercise the strand requirement.